Looking up a table's primary key and auto-increment column currently costs two separate queries against information_schema, one of them a join. On servers with many schemas and tables such queries can be slow, and this runs for every table the tool handles. I'd like the same information from a single lookup scoped to the one table: the primary key columns (left empty when any key column is invisible) and the auto-increment column name, or empty if there is none.

Right now tableKeys joins information_schema.key_column_usage with information_schema.columns, filtered to constraint_name 'PRIMARY' and ordered by ordinal_position. It sets a flag when any key column's extra contains "INVISIBLE" and clears the key in that case. It then runs a second scalar query for the column whose extra is like '%auto_increment%'. That is two round trips and two information_schema queries per table, with only the results cached in tableKeys_. I'm replacing both with one "show columns from" the table. Each row gives Field, Type, Null, Key, Default, Extra, so one pass covers both needs: a column whose Key is "PRI" goes into primaryKey and is checked for INVISIBLE, and a column whose Extra mentions auto_increment becomes autoIncrement. The invisible-key clearing and the caching stay as they are.

SHOW COLUMNS needs the table as an identifier, not a string literal, so quote() does not fit. I'm adding a static quoteName that wraps the name in backquotes and doubles any backquote inside it. It is static because, unlike quote, it needs no connection escaping, and it gets a declaration in the header. One behaviour change: key columns now come in the table's column order rather than the key's ordinal order. Callers of primaryKey need a look to confirm none depend on that order. I should also check what SHOW COLUMNS reports as PRI for a table that has no primary key but does have a unique non-null key. A test should cover a composite key declared out of column order, an invisible key column, an auto_increment column, a table with none, and a table name containing a backquote.